When the project folder no longer exists, running the project check still opens the check summary dialog. It shows a misleading, mostly empty result. The check should instead report clearly that the project folder is missing, showing its path, and stop there.

Right now checkClick runs the project check, passing a callback that calls m_checkChoice, and then always prepares and executes m_checkSummary with the report. After the dialog closes, the project is counted as modified. If the project folder has disappeared, the report cannot contain meaningful findings, yet the user still gets a summary dialog that implies a check happened. The grid is then marked modified for nothing. The report probably already carries a projectFolderMissing flag set by the check, so I only need to act on it here.

I show an error through m_services.messages rather than a plain QMessageBox, so the message goes through the same service that tests can intercept. The text comes from the language table as message M84, with the folder path converted to native separators. After the error I return early, so neither the summary nor the modified-marking runs. A test should pin three things for a missing folder: exactly one error with the path, no summary dialog, and an unchanged modified state.